The simulated bus's command-line tool can't yet reproduce several failure modes a real setup hits. You can't fault the driver's own requests, such as driver info or sample-rate get and set, or fail an open of a unit. You can't make a model's driver settings key disappear the way it does when the driver is half-installed. And you can't bring a serial back as the other model, as when someone swaps hardware. I want these available from the command line, with help and clear usage errors, so that a program talking to the bus actually sees them.

The command-line front end already handles serve, list, plug, unplug, peek, poke, fault, transfers, driver and stop. Its tests check output, exit codes and help text against a daemon started in a scratch folder. In the plug command, a unit is always plugged with the plain `control->plug(spec)`. The fault command refuses a boot-loader action unless the kind is one of the boot-loader requests. That check is hard-coded in `runFault`, and it is the only check on how action and kind combine. Nothing on the command line touches the driver settings keys.

I'll add a `settings` command. It takes exactly one model, studio or compact, and an optional `--key present|absent`. It reports the key's state and the stored SampleRate[Hz], and prints "(none)" when the key is absent. The logic lives in the bus's `setSettingsKeyPresent` and `settingsKeyPresent`. The tool only forwards the request through the daemon control. Plug gets `--replace`, which goes to `plugReplacing`. That only makes sense with an explicit serial, so `--replace` without `--serial` is a usage error. The bus is the one that refuses a replacement while the old unit is still on the bus. On the fault side, I'll move the action/kind check into a shared `faultRuleProblem` instead of widening the if in `runFault`. That way the same rules can probably be applied wherever rules are accepted, not only in this one command. Examples are removing a kind, or a delay on an open, which the tool should reject with a single line.

Doing this through the bus rather than a separate test hook matters. The point is that a client connected over the socket sees the effect. The new end-to-end test therefore connects with `connectDaemon`, opens the unit's device path, and expects `AccessDenied`, which is the status 5 set by the fault. It then expects `FileNotFound` from `openDriverSettingsKey` while the key is absent, and `Success` once it is back. The test also pins the `fault list` format. A fail rule shows its status as eight hex digits, and a drop rule with no serial shows `serial=any`. Both show skip and count. Together these catch formatting drift.

There are edge cases around replacement. Plugging compact on serial 7 without `--replace` after a Studio was unplugged from it has to fail with exit code 1, because the serial is taken by a Studio. With `--replace` it succeeds, prints "7", and `list` then shows a Compact. The bus-level tests cover the finer parts. A replacement refuses while the unit is still on the bus and refuses an unknown serial. It gets fresh memory, so it doesn't inherit the Studio's state, and old handles see device-removed.

For a settings key, being absent has to refuse open, read and write. It must leave the other model's key alone and keep the stored rate, so that 88200 is still there when the key comes back. That is tested on the bus side. From the tool I only check the first line of the `present` output, because the rate line depends on what is stored.

Beyond the tests, the usage-error table needs the new bad forms. That covers `settings` with no model, an unknown model, and a bad `--key` value. It also covers `--replace` without a serial, `fault remove` with a kind, and a delay on open. Each of these should exit 2 with one line. The help loop needs `settings` added so that every command keeps its help text. The test file will pull in the client headers (`vhpd_client.h`, `sim_bus.h`, `socket_client.h`) and use namespace aliases for vhpd and win_error, so it can speak to the bus the way programs do.